Each HDU's axis lengths are fetched from its header again wherever they are needed. The dimensions column, for one, reads NAXIS and then each NAXISn through the header on every call. The axes should be read once, when the HDU is scanned, and kept with the HDU so every caller sees the same list.

Today the Hdu struct keeps the scan results: header and data positions, byte counts, span, xtension, extname and extver. It does not keep the axes, though they are probably parsed during the scan anyway to size the data unit. The dimensions function calls ft_headgetw for NAXIS and then for NAXIS1 up to NAXISn, stopping at 999, every time it runs. I will add a std::vector<long long> axes member beside extver, holding NAXIS1 through NAXISn. The scanner has to fill it, probably in the same place it works out databytes, so it needs a look. Then dimensions can copy h.axes and still swap the two values for TABLE and BINTABLE.

An HDU can have dropped cards (whole false), so its head may lack some of them. Filling axes at scan time avoids reading them back from an incomplete head. A test should pin down dimensions for an image, for a two-axis table (rows first), for NAXIS = 0 (an empty list), and for a header whose cards were dropped.